The "use the row in place if contiguous, otherwise gather it into a scratch buffer" logic is written out separately in MultiBandPower's compute, in NotchFilter's process, and in a local helper for row iteration. These copies can drift apart. The block type should offer this once, and every caller should use it, with no change in behaviour.

Right now compute in MultiBandPower checks signals.rows_contiguous() once and keeps the result in `direct`. The lambda it hands to compute_rows then either returns signals.row(c) or copies fft_size values through signals(c, j) into scratch. NotchFilter's process does the same job with memcpy into local in/out arrays, and the row-iteration code has its own row_of helper. Each copy passes its own width. I'm putting one row_or_gather(i, staging) on the 2-D block. It returns row(i) when rows are contiguous and otherwise fills staging with cols() values. That means callers can't pass the wrong width anymore, and here the lambda becomes a single line.

One change in behaviour: rows_contiguous() now runs on every row instead of once per call, which should cost little. The scratch that compute_rows provides still has to hold at least cols() floats. Here cols() is checked to equal fft_size, so that holds. NotchBank also needs an overload that takes pointers, so process can drop its extra copies. Tests should compare outputs for contiguous and strided/transposed inputs and check that they match.